Several test files each carry their own copy of the code that finds open edit windows and deletes them at cleanup. The copies differ. Some delete directly from a live list. Others first collect QPointers so that a window that another window's deletion already took is skipped. Every suite should clean up the same, careful way, so a future fix is made once rather than in each file.

This file defines a local EditWindows() that scans QApplication::topLevelWidgets() and qobject_casts each one to TEditInfoBaseForm. Its cleanup() then deletes each form straight from that list. If deleting one window also deletes another window, or popup menus it owns, the loop can be left holding a dangling pointer, which means a double delete. Other suites already guard against this by collecting QPointer<TEditInfoBaseForm> first and deleting through data(), since deleting a null QPointer's data() is harmless. The suite-by-suite copies are the root cause of the drift.

I'm moving both helpers into a shared KqTest namespace in a new test header, as EditWindows() and DeleteEditWindows(). The QPointer-guarded version becomes the only way to delete. Here I replace the local function with a using declaration, so that callers such as EditWindows().size() keep working without edits. The other suites switch to the shared helpers too, and one moves its setup and teardown into a TEditWindowTestFrame. A test should show that cleanup survives when one window's teardown deletes another window.